Several test files each build the list of series names on a page with the same hand-written loop over the page's data, and some also keep private copies of other page helpers, such as rendering a page to SVG. The tests should share one common way to read these facts about a page, so the copies stop drifting apart and the assertions stay short and easy to read.

In the drop test, I loop over page.Datas, collect each Item(i)->Name into a QStringList, and compare the result with c.names. The scope CSV and import command fixtures each have their own Names() member that holds the same loop, and the TDS import test keeps its own Svg() function in an anonymous namespace. That function renders the page and writes it with WritePageSvg. I want one support header for tests, PageFacts.h. It should offer SeriesNames(page) and PageSvg(page), and each test includes it in place of its local copy.

A free function that takes the page fits better than a fixture member. Names() only worked on the fixture's own page, while the drop test reads form->IsisGraph() and the TDS test reads a second page called saved. SeriesNames must take a const TIsisGraph & because the drop test has a const reference. PageSvg needs a non-const page because RenderPage is called on it. Each assertion should still compare the same names and the same SVG bytes as before, so every test must keep passing unchanged.